The AdaIN-1d kernel still runs its parallel work through its own OpenMP teams. It asks for the maximum thread count on each call and checks for being inside a parallel region by itself. Other kernels are moving to the project's shared worker pool, and this one should do the same. Thread count and nested-call handling should then be decided in one place for the whole library. The output must stay exactly the same whatever the thread count, and the kernel must keep working correctly when it is called from inside already-parallel work.

Today `ada_in1d_run` computes `team` from `omp_get_max_threads()` and `omp_in_parallel()`. For large inputs (c * t ≥ 32768) it opens a single OpenMP region. Inside that region each thread runs `block_sums` over its share of blocks and waits at a barrier. It then runs `reduce` over its share of channels and waits again. It does this once for the sums and once for the squares about the mean, and finally runs `rows` over its share of t. Smaller inputs compute the statistics serially and only parallelise `rows` when t > 1. The barriers are what make the region correct: each step needs all of the previous step's output.

The pool has no barrier inside a single dispatch. I'm taking `run_strips` to return only once every strip has finished, so I'll turn each barrier-separated phase into its own dispatch. A small `shared(count, fn)` lambda calls `run_strips(n, n, ...)` and gives strip `id` its `balanced_split(count, n, id)` range, with `n = strip_team()`. Both paths reuse it: five dispatches on the large path and one for rows on the small path. I'm splitting over the requested `n` instead of a measured team size. I'm assuming every strip index runs exactly once however many workers actually pick them up. That assumption needs checking against the pool. I'm also assuming `strip_team()` returns 1 when called from inside parallel work, which would replace the old `omp_in_parallel()` check. That probably holds, but it needs a look.

Every channel is still reduced by exactly one strip in a fixed order, so the result should not depend on `n`. A test should check outputs bit for bit across several thread counts, on both sides of the 32768 threshold, and for t = 1. It should also call the kernel from inside pool work to confirm it degrades to one strip. The other kernels that share this header pattern get the same conversion, and the `<omp.h>` include goes away.